The quick-play slot buttons carry their own hard-coded colours, borders and pressed state in the window code. So do many other widgets across the UI. This makes the look inconsistent and hard to change. The slot buttons should take their appearance from one shared application style, the same way the other windows are moving to.

Right now the QuickPlayWindow constructor builds each slot button and gives it an inline stylesheet. That stylesheet sets a dark blue-grey background, white bold text, a 1px border with rounded corners, and a brighter blue when pressed. Every button repeats the same string. The options, main, property-sheet and browser windows do the same with their own literals. Nobody can retheme the app without hunting through each window. I'm replacing these per-widget sheets with a semantic role tag through the shared Style header, so this button is marked "quickSlot" and the central style sheet decides how it looks.

I'm tagging the button with a role rather than keeping a constant string in this file. That keeps the colours in one place. The central style probably needs a rule for the "quickSlot" role, including its pressed state. Otherwise the buttons fall back to the plain default look; I still need to check that. The object names, minimum size, size policy and event filter stay as they are. A test should check that each slot button carries the "quickSlot" role and no longer has its own stylesheet.